The two selection pages, the HUD builds and the GUI themes, still each carry their own copy of the same machinery. That covers the presets and user-builds grid tables, the selection column, the Edit buttons, the double-click and large-preview handling, the copy, paste, export and import menu items, and "use a preset as a template of slot 1". The copies already drift: column widths, tab rows and bounds checks are duplicated per page. The shared page base should own all of this, so that each page only says what its records are, how a row is painted, and what choosing a row sets. The visible behaviour should stay the same.

Today the shared base, TF_SelectionPage, gives the pages only the frame. It builds the tab widget and grids from a table the page fills in and offers AddMenuItem with a std::function. It also exposes helpers the page must string together itself: FillGrid with an edit callback, ShowChosenRow(target, other, row), ConfirmPresetAsTemplate, RequestPage and ShowBigPreviewWindow. Painting goes through a pure virtual PaintGridCell that covers every column, so each page paints its own selection glyph from the protected SelectionGlyph. Each page also declares its own TGridRow table with widths 872 and 180 and its own RowInGrid check. The HUD page and the GUI theme page therefore repeat the same wiring, differing mostly in counts, row height, whether tabs carry icons, and whether a right click outside the rows still opens the menu.

The cause is that the base stops at layout and leaves behaviour to the pages. I want to invert that. The base owns the flow: choosing the focused row, showing the large preview, copy, paste, export, import, the Edit buttons, showing the chosen row on show, and painting the selection and Edit cells. The page answers narrow questions through pure virtuals: which row the settings choose (ChosenRowInSettings), ChooseRow, PaintPreviewCell, MakeBigPreview, BigPreviewTitle, ExportSlot and ImportSlot. The per-page differences fit in a small TRecordPageShape. RecordGrids turns that shape into the two standard TSelectionGrid entries, so the column table lives once in the base's source. BuildRecordMenus creates the menu items and writes the record-named ones (for example PBtn_Presets_CopyHud) back through TRecordMenuItems references, so the pages keep their public action members for the tests.

The clipboard is typed per record, a HUD build or a GUI theme, so it cannot sit in the non-template base. I could use a type-erased holder, or keep it per page as now. A thin template, TF_RecordSelectionPage<TGridId, TRecord>, is cleaner. It holds a unique_ptr<TRecord> and implements CopyRecord, PasteRecord and CopyPresetToFirstSlot as final, in terms of Record and Slot. It also gives the pages typed entry points taking their own TGrid enum: Grid, GridCellDblClick, ShowBigPreviewClick, GridMouseWheel and PaintCell. These wrap the int-based base calls that tests and delegates already drive. PasteRecord returns false when nothing is held, so the base can tell an empty paste from a real one. The base also keeps a PasteItem pointer, probably to enable or disable it.

For edge cases, the HUD page has a third Standalone grid with no Edit column and a different row height. Its chosen row comes from HudStyle - 1, so TChosenRow::Is checks grid, row and the bounds 0 ≤ row < count together. A stale index in the settings then marks nothing instead of reading out of range. The export, import and paste paths act only on a user slot. The template question moves into the constructor as a QStringView. It must point at a constant that lives as long as the page, which both pages' constexpr questions do. LoadSelectionGlyph moves into the constructor and becomes private, and PaintMissingSelectionGlyph is a virtual fallback for when the picture is missing.

Both page sources have to shed their grid tables, RowOf, RowInGrid and BuildMenus. They must derive from the template, pass the question and shape, and implement the new virtuals. The HUD page still adds its Standalone grid after the two record grids. I swap <functional> for <memory> in the header and move <functional> into the base's source.

Tests should pin down several things. Double-clicking a preset or user row sets the settings and requests the page. Edit on a preset asks the question and copies the preset into slot 1. Copy then paste duplicates a record, while paste with an empty clipboard changes nothing. Only the chosen row shows the selection mark. A right click outside the rows opens the menu on the HUD page but not on the theme page. The wheel moves focus and returns false at both ends.